The sensor command's --json output has a different shape from the rest of the tool's JSON. The input and the result are JSON strings, not numbers. Units sit in separate "input_unit" and "unit" fields. A refused value's object does not say what exit status it leads to. Scripts therefore cannot treat sensor lines like conversion lines.

I want each value's object to use numbers for the input and the result. Each number should sit under a key that names its unit, such as "temperature_C", the same way the --csv columns are named. A refusal should give a null result together with the error text and its exit status. Refusals should also be reported consistently in JSON mode.

RunSensor builds each JSON line by hand with JsonString. It writes "sensor", the raw input text as a string, "input_unit", "quantity", "value" (a string, or null on refusal), "unit" and an optional "error". The conversion and list commands are moving to a Json value written out through JsonLine from json_output.h, with ParseNumber and PrintedNumber turning texts into numbers. The sensor command should use those same pieces rather than keep its own string building. Once that happens, the json_text.h include goes away.

I'll put the object construction in a small helper in the anonymous namespace, so the per-value lambda only calls it. The helper keys the temperature side as "temperature_C" and the other side by OutputKey(type). I still need to check that OutputKey is the same name the --csv header uses for that column, because matching the CSV is the point of the change. The direction flag decides which key holds the parsed input and which holds the result. This replaces the separate unit and quantity fields, so the resultUnit local is no longer used and can be dropped. inputUnit stays for the refusal checks.

On a refusal, the result key holds null, "error" holds the refusal text, and "status" holds kExitOutOfRange. That way the line on standard output records how the run ends. The thrown ValueError should also be marked with InJson() when --json is set, as the conversion command now does, so the error is reported in its JSON-mode form. I should confirm what InJson changes in how the error reaches standard error, because the fuzzer's invariants now describe a refusal's object there. The plain-text path still prints only the value on success and throws the plain error.

One edge case needs a look. ParseNumber gets the raw input text even when the value is refused, so it must cope with any text that gets this far. That includes values outside the accepted range, and possibly texts that are not finite.

Tests should pin down several things. Both directions need the right key names. Input and result must be JSON numbers, not strings. A refusal needs a null result, the error message, and a status equal to the out-of-range code. The exit status and stderr form in --json mode must match the conversion command. Output without --json must be unchanged.